The test suite reads SQLite files through its own connections in more than one place, each with its own copy of the code. The recordset test has a private helper that runs SQL and prints Null as "<null>". The shared harness only lists catalogue entries, and the crash test has to wrap PRAGMA integrity_check in a fake five-column subquery to check file integrity. I want one shared way for any test to run a statement on a file, with one spelling for Null, so these copies go away.

In the recordset test, peer opens a connection named "peer" on the file. It prepares the SQL, binds the values and returns each row as its cells joined by '|', writing "<null>" for a Null. It returns "failed" when the open, prepare or exec fails. The harness's catalogueRows does almost the same thing. It opens read-only under a UUID connection name and always reads exactly five columns from a table passed in. That fixed shape is why the crash test builds a subquery that pads integrity_check into five columns. The duplicated file read/write code in the transcript and fault tests is the same kind of copy.

I will widen the harness helper into sqliteRows, which takes arbitrary SQL and bound values, counts columns from the record, and keeps the "failed" marker. It stays read-only by default so that a missing catalogue file is not created. A write flag opens it normally. catalogueRows becomes a thin call on the fixed SELEZIONI_SQL query. peer in the recordset test becomes a one-line wrapper that passes write=true, because the recordset test's peer is "another program" that may modify the file. Using a UUID connection name also stops the fixed "peer" name from ever clashing.

The harness writes Null as "<NULL>", so the recordset expectation of "1|uno|<null>" has to change to "<NULL>". The integrity check becomes a plain PRAGMA compared with {"ok"}. The QSqlDatabase, QSqlQuery and QSqlRecord includes and the anonymous namespace in the recordset test are no longer needed. Existing assertions should pass unchanged apart from the Null spelling.